When opening a file for writing fails partway, the code that saves the failure message, closes the file, and restores the message is written inline in amatPutOpen. Other writers need the same close-on-failure behaviour. It should be reusable, so that every failure path keeps the original error text rather than whatever closing leaves behind.

Today, when writing the class description fails in amatPutOpen, it calls amatFail to format the error into amatMessage. It then copies that buffer (AMAT_MESSAGE_SIZE bytes) into a local array and calls amatPutClose. That call can overwrite amatMessage, so afterwards it copies the saved text back and returns 1. The sequence is correct but tied to this one spot. Any other write path that has to abandon a half-open file would have to repeat the dance, and it is easy to forget the restore.

I am moving it into its own function, amatCloseAfterFailure, declared in the header next to amatPutEscaped, that takes the AmatPutFile and returns 1. amatPutOpen then just returns its result. I keep discarding amatPutClose's return value, since the first failure is the one to report. Which other callers should switch to it still needs a look. A test should make a write fail and check that amatMessage still holds the class-description error after the file is closed.